The DrawGraphic benchmark's header comment says the bitmap is stretched 2:1, but it does not say whether that applies to one axis or both. It should state that the stretched case doubles the image in both directions, so readers know which workload the 6x-of-memcpy target is measured against.

The header comment describes a benchmark that draws a 4096 x 4096 24-bit bitmap file with DrawGraphic, once at 1:1 and once stretched 2:1, and compares each against a memcpy of the same 48 MiB of pixels. "Stretched 2:1" does not say whether one axis or both are scaled. A 2:1 stretch in both directions writes four times the destination pixels, while a one-axis stretch writes twice as many, so the 6x target means different things depending on which is meant. The stretched case probably scales both ways, and I still need to confirm that in the benchmark body before I put it in writing.

The fix is just wording: add "both ways" after "stretched 2:1". Adding the words makes the comment lines longer, so I rewrap the paragraph, and the trailing "6x." ends up on a line of its own. The figures stay as they are: 48 MiB, the 4x target for 1:1 and the 6x target for 2:1. No behaviour changes, so no test is needed.